When an EQ rule test fails, the output is hard to read. Several checks pack many values into one tuple or pair, so a failure prints two long rows and leaves you to count which position differs. Frame and image comparisons dump whole byte arrays. Failures inside loops do not say which case they came from. I want each failing check to name the quantity it checks and the loop case it belongs to, and image mismatches to point at the bytes that differ. I also want a test that each EQ type button writes its own type byte into its band.

Today many checks in the EQ rules tests pack several independent results into one comparison. The adjust-mode test checks the EQ channel, the compressor record, three frame visibilities and the gen send word as one std::tuple. The typed-value and stepper tests pair the stored value with the raised flag. The graph-edit and slider tests do the same. When one element is wrong, gtest prints both tuples in full and the reader has to count positions. Other checks compare a whole FrameImage or ParamImage with EXPECT_EQ, which prints every byte of both sides. The loops over boxes, button values and languages give little or no context about which case failed.

The fix is to split every bundled comparison into one assertion per quantity, each with a short label such as "EQ channel", "stored value" or "EQ send word raised". Where a loop walks several controls, I'll add a SCOPED_TRACE, for example with the box's str() in the leave-focus test, so the trailing message can describe the quantity instead of repeating the control name. For frames and images I'll use comparison helpers from a shared image-matching header and call them through EXPECT_TRUE. Those helpers probably return an assertion result that lists only the differing offsets, and that needs checking when I write them. For the message list, gmock's IsEmpty prints the actual contents if the list is not empty, which tells more than EXPECT_TRUE(empty()). So the file needs the gmock header as well as gtest.

I considered making the tuples readable with custom printers, but that still hides which field is wrong, and it still reports every mismatch inside one assertion as a single failure. Separate EXPECTs report every wrong field in one run. That is the real gain: each bad field is reported as its own failure. The sibling test files for switches, editors and the protocol get the same treatment, so the suite reads the same way throughout.

A few points need care. The reset test must keep its ASSERT_EQ on the message count before it indexes messages[0] and messages[1] and calls back(). The language is a uint8_t, so it has to be streamed as int in the message or it prints as a raw character. Comparing uint8_t bytes against int literals like 180 or 12 is fine with EXPECT_EQ. The text-box comparison against "1.2" compares a std::string with a literal, which works. None of the expected values change. A test that passed before should still pass, and now a failure says what broke.

I'll also add one missing piece of coverage. Nothing checks that each type button (peq, ls, hs, lp, hp) writes its type byte, 0 through 4, into the band it belongs to. The new test clicks each button on band 2. Before each click it sets the band to a different type: 4, or 0 when the target is 4. That way a click that does nothing cannot pass by accident. A SCOPED_TRACE with the button name identifies the failing case.

The new test should pin the type byte of band 2 after each click. The rewritten checks pin the same facts as before: the channel and record choice, the visibility of frames 3, 5 and 10, the cleared send word, the single full refresh, and the stored versus drawn EQ frame 5 after leaving a box.